When the disk fills up during an export, the row should fail with an export file error, but the file should still replace the old one with whatever reached it, just as any failed run leaves what it wrote. No stray temporary file should remain. Opening and committing should keep reporting export file errors with the path and the reason.

Today this writer file holds two free functions next to the row formatting. open_export_file builds a replacing_file and turns a filesystem_error into an export_file_error naming the path. commit_export_file does the same around commit(). The run and the tests call them, and the header pulls in filesystem and replacing_file only for them. Handling the file does not belong with row writing. I also want to be sure that a stream which has failed partway through, for example on a full disk, still commits cleanly. A single export_file type that owns the replacing_file and does the error translation in its constructor and in commit() gives one place to get that right. Patching the two wrappers here would leave that logic scattered.

So I drop both functions and their declarations and includes, and move that logic into the new type. open_run holds export_file members built straight from the settings paths, end_run calls commit() on each, and the existing tests switch over. A new test runs in a forked child with the file size limited to 20 bytes. It should pin down three things: writing the row throws export_file_error and commit then succeeds, the file holds exactly the first 20 bytes in place of "old content", and only that one file is left in the folder.